Today, clicking Apply with nothing changed in the ID, courtesy, port switches, scheduler or special codes window can mark the file unsaved again. That happens if an earlier Apply left a changed flag raised that no upload has cleared yet. The file gets flagged as differing from the model even though nothing new was stored. Apply should clear DataSaved only when it actually stores something, and otherwise leave it alone.

Several editors override afterApply to scan their window's changed flags. IdEditor, CourtesyEditor, PortSwitchesEditor, SchedulerEditor and SpecialCodesEditor each check flags such as VoiceID1Changed, the CourtesySegment flags, SetPointChanged or PreProgramPrefixChanged. If any flag is still raised, they clear DataSaved and often set a section flag. Those flags stay up until an upload, so a file saved after an Apply turns unsaved again on any later empty Apply. I want DataSaved decided in one place, in Apply itself. To get there, the hook in EditorCore should return a bool meaning "I stored something more in the model", with a default of false.

PortSwitchesEditor still has real work in its hook. It zeroes the InActiveTime of a disabled inactivity timer when that value isn't "0", so it returns true for that case instead of touching DataSaved. The other four overrides go away entirely. Apply's own handling still needs a look, to be sure it uses this return value. The tests that expected the old behaviour have to be dropped from the ID window, courtesy, scheduler and special codes suites. The port switches test becomes ApplyWithNoChangeRaisesNoFlag. It should show that an empty Apply keeps DataSaved true with no flag raised, and that the all-port ID start flag still leaves DataSaved true.